The PNG decoder flattens some kinds of transparency. Grey+alpha at 8 bits and the tRNS colour of grey and RGB files get composited onto bKGD, or onto grey 192 when there is none. Those pixels end up different from what the file stores, and the alpha is lost. The decoder should keep alpha and tRNS as alpha instead. It should keep bKGD only as the image's background colour and should not apply gamma.

Format detection has two problems of its own. It reads the width and height straight out of fixed bytes, and it accepts headers that the decoder later rejects. Detection should report the size that the decoder itself would give.

At present `DefaultBackground` supplies grey 192, or the nearest level for grey files under 8 bits, and libpng composites grey+alpha 8 and tRNS-of-grey/RGB rows onto it. The reference test has to mirror this with its own `Flatten` and gamma caveats. I want RGBA 8/16, grey+alpha 8/16, and grey and RGB with a tRNS colour to produce 24 bits with an alpha plane. The tRNS colour gives alpha 0 where the sample matches it at full depth. bKGD is then only stored. A `KeepBackground` helper converts bKGD to 8-bit RGB: it takes the high byte of 16-bit values, scales values under 8 bits, and lets palette files take their entry's colour from libpng. With compositing gone, the test's reference decode (expand, tRNS to alpha, strip 16, grey to RGB) must match our pixels exactly, so the flattening and gamma bookkeeping in the test can go.

`CheckFormat` currently requires 24 bytes and reads the IHDR width and height by hand. Instead I let it run the decoder with nEscape -1 over a `VsMemFile`. In that mode `Decode` stops after `ReadHeader`, writes the width and height into `head`, and sets "output dimensions returned". If the decoder refuses the header, detection still says PNG but reports 0 x 0, so a later read asks the decoder, which explains why. If libpng hits EOF before the first image data, I return false, because more data may tell. Tests should pin down short buffers, refused headers, the 16-bit and under-8-bit bKGD conversions, and tRNS matching at full depth.